The keyboard behaviour of the die-type option group and the Action menu is only loosely pinned down. Arrow keys in the group should act like a click: choose the previous or next die type in list order, wrap from the last to the first and back, move the focus with the choice, and run the usual die-type handling (Custom shows its frame). Tab enters the group at the chosen button, or the first if none is chosen. Enter after an arrow choice should roll. Inside an open menu, Enter must choose the highlighted item and Escape must only close the menu.

The existing arrowKeysMoveTheChoiceWithinTheGroup test is thin. It chooses die type 4, sends Down straight to that button without focusing it, checks that 5 is checked and Sides() is 8, then sends Up twice and checks 3 and Sides() of 5. It never checks where the focus goes, never reaches either end of the list, never starts with nothing chosen, ignores Left and Right, and never shows that the die-type handler ran. So it cannot show whether the group behaves like a click from the keyboard.

I am turning it into a data-driven test with three columns: the starting choice (-1 for none, as at start), the key, and the expected index. The rows cover Down and Left from 6-sided (4), Right and Up from 12-sided (7), Down from Custom (11) wrapping to 0, Up from 2-sided (0) wrapping to 11, and Down or Right with nothing chosen. In each row I reach the group as a user would. I focus txtNumDice with a tab reason, press Tab, and assert that the focus lands on optDieType_ at qMax(chosen, 0). That also pins down the entry rule: the chosen button, otherwise the first. With nothing chosen, focus sits on button 0 without checking it. Down or Right then moves to 1, not to 0, and the rows expect exactly that. After the arrow key I check the checked button, the focus name, Sides() against dice::SidesOfDieType, and that fraCustom is hidden unless the result is 11. The frame check is what shows the die-type handler ran. Without it, a button checked quietly by the group would still pass.

A separate test, anArrowKeyChoiceRolls, covers what comes after an arrow choice. I clear with cmdClear, tab into the group, press Down, then press Return on the focused button. Enter should roll: no message box appears (f.boxes stays empty) and txtIndivRolls shows "1". This guards against two failures. One is Enter being swallowed by the radio button. The other is the roll finding no die type, because the arrow key moved the check without updating the state the roll reads.

The risk with making Enter roll and Escape do something at window level is that menus lose those keys. So menusKeepTheirEnterAndEscape chooses type 4 and rolls so there are results to lose. It opens the Action menu with Alt+A from txtNumDice, waits for the popup, and presses Escape. A second Escape goes to the menu bar. Afterwards the focus must be back in txtNumDice and the results must not be empty. I then reopen the menu, press Down to move from Roll Dice to Clear Results, and press Return. Sides() becomes 0 and the results empty, so Return chose the highlighted item rather than firing the default roll. Opening a popup is asynchronous, so QTRY_ is needed.

Whatever code change makes these pass belongs in the main window's key handling. I still need to check how the group's arrow navigation and the window's default Enter and Escape are wired today. The reset tests in another file gain matching cases: clearing by button, access key, or menu (by keyboard or mouse) must leave the whole number of dice selected. The field key-filter tests also move to a how-and-what form that covers Alt, dead keys and input methods. That suggests one keyboard pass across the form, not just this group.

The test needs to fix four things. Arrow choice is cyclic over indices 0 to 11. Focus follows the check. The die-type handler runs on every arrow choice. Menus keep Enter and Escape for themselves.